The air-conditioner panel handles refused database writes badly. When the project database will not take a reply's values, the reply is treated as unanswered. The read chain stalls and the same request goes out again on every tick, even though the device did answer. Replies also have their bytes read without first checking that the frame holds them. A truncated reply can therefore be taken as valid. The panel should keep and show what a device reports and say that the store failed, the way the other panels do. It should ignore only replies too short for the fields they must carry.

Today `ACItem::frameReceived` ties every step to the store. If `storeDeviceInfo`, `storeColumn`, `storeClimateLimits` or `storeAirConditionerState` returns false, the handler returns before it sets `infoFlags`/`stepFlags`, clears `retries` or moves on with `continueRead`. The header comment says this is deliberate: the next tick asks again and the store is retried. In practice a database that keeps refusing leaves the unit stuck in a loop, with the device answering each time, while the values it sent never reach the screen through `updateStatus`. A refusal is a project problem, not a bus problem. So I want the reply to count as an answer in every case. The refusal goes through `noteStateStored`, which the panels use to report store failures; that call probably lives in `panels/devicelogging.h`, so I include it. `storeColumn` wraps its result in `noteStateStored`, and the limits store is wrapped the same way. `ClimatePanel::storeDeviceInfo` becomes void and reports on its own, so the ReadDeviceInfoReply case no longer branches on it.

Logging needs some care. The status log should describe what the project actually holds. In `acceptStatus` I keep the result of `storeAirConditionerState`, still set `finished`, clear retries and update the status. `writeStatusLog` then runs only when `noteStateStored(stored)` is true, which relies on that call handing back its argument. I need to check that it does.

The second problem is frame length. `hasChannelMarker` reads bytes 25 and 26. TemperatureUnitReply reads byte 25, and RoomTemperatureReply reads bytes 25 and 26, with no check that the frame holds them. The status replies compare `frame.length()` against 39, 37 or 38. That value is probably the declared length, which may not match the bytes actually received. So every reply should also confirm that it carries its last needed offset through `frame.carries`. I also reorder the tests so the length and carries checks come before any byte read, and the marker check comes last.

`acceptsForm` takes a `last` argument. SupportedModesReply passes 35 for both forms. SetPointLimitsReply passes 32 in the channel form and 30 in the short form. For status, the 39-byte form must carry byte 35 and the 37-byte form byte 33; these are the last entries of their offset lists. For ControlReply, the 39-byte form must carry 35 and the 38-byte form 34.

Other approaches are possible. I could keep the retry and only add length checks, but the stall would remain. I could also drop store results entirely, but then a refusal would go unreported and the log could record state the project never took. Reporting the refusal, carrying on with the read and gating only the log covers both concerns. A unit on channel 1 may still answer in either status form, and channel 0 replies are still never taken.

The same pattern has to reach the floor-heating item, the light item and `ClimatePanel::storeDeviceInfo`, and the header comment describing retry-on-refusal needs rewriting. Tests should cover four things. First, a refused store still sets the step flag, zeroes retries and advances to the next request. Second, the refused status updates the display but writes no status log. Third, a frame whose declared length matches but which lacks the last field is ignored without reading past its end. Fourth, a too-short TemperatureUnitReply or RoomTemperatureReply changes nothing.